When a download is paused or cancelled while data is still arriving, bytes from that stale attempt can still reach the output stream. A closed file stream also quietly reopens and appends on the next write. The result can be corrupted or duplicated content. Data from an attempt that is no longer current should never be written, and a closed stream should reject writes.

Today the transport's receive path passes every chunk not wholly dropped to `didReceiveData` without checking whether the operation has moved on. If it was paused or cancelled in the meantime, the old transfer keeps feeding the stream. `FileOutputStream::openLocked` makes this worse: after a close it reopens with "ab" because `closed_` is set, so late bytes land at the end of the file. The fix belongs where the data arrives. Before delivering, I take `state_->mu` and compare the transfer's `generation` with the state's, and require `phase` to be `Executing`. On a mismatch I return 0, which probably stops that transfer. The stream itself also refuses writes once `closed_` is set, and `openLocked` uses only `append_` to pick the mode.

The risk is that resuming after a pause may have relied on that silent reopen. The resume path still needs a look, to confirm it gets a writable stream. Tests should check three things: a paused-then-resumed download ends with exactly the expected bytes, a cancel mid-body writes nothing further, and `write` after close returns false.